The merge and convert stats classes each carry their own copy of the same read-only record machinery: a per-file field struct, a getter that dispatches through the closure, an as_dict method that binds no arguments and builds a dict in field order, the method table, a lazily filled getset table, and the class spec. Every fix or new stats class means copying all of it again, and the two copies can drift apart. I want one shared way to expose such a record, with Python behaviour unchanged: the same attributes in the same order, and the same as_dict.

In this file, PyMergeStats is built by hand today. kFields is an array of a file-local Field struct, and each entry pairs a name with a function that turns a const MergeResult& into a new reference. get_field casts the getset closure back to a Field and calls it on result_of(self). as_dict binds against a file-local kAsDict signature that takes no arguments. It walks kFields, sets each value into a fresh dict, and bails out with nullptr on the first failure. getset_table fills a static array of kFieldCount + 1 entries, leaving the last one zeroed as the sentinel. stats_spec puts all of this together with sizeof(Box<MergeResult>) and box_dealloc<MergeResult>. The convert stats file repeats all of it almost line for line for ConvertResult. Only the type, the field list and the class name differ.

The cause is plain duplication. Nothing here depends on what MergeResult holds, so it belongs in a shared header. I plan a RecordField<T> to replace the local Field, and a RecordClass<T, Fields> template. It takes the field array as a non-type template parameter and its spec(name) returns the ClassSpec. Because kFields is a constexpr array at namespace scope, it can be that template argument, and the getset closures can still point at its entries. The as_dict signature moves into the binding source as record_as_dict_signature(), a function-local static. That way every record class shares one Signature object, and no header has to define one per translation unit. I considered a runtime helper that is handed a pointer and a length. Each class still needs its own static getset table, though, and templating on the array gives that for free.

The behaviour to keep is exact. Attribute names and their order stay the same, and as_dict must still reject any argument and produce keys in kFields order. Reference handling must not change either. The out field increfs r.out, and the list fields build a new list on every call. The template has to own the returned value through Ref, just as the old loop did. It also has to stop on the first nullptr from a getter or a failed PyDict_SetItemString. The getset table still needs its zeroed sentinel, so it must hold one more slot than there are fields. Dealloc must stay box_dealloc, because ~MergeResult decrefs out and relies on running with the lock held.

Beyond this file, the convert file changes in the same way, and the binding source gains the signature accessor and includes the new header. result_of, kFieldCount, get_field, as_dict, kMethods, getset_table and the local kAsDict all go away here. The kMerge signature, new_list and the field lambdas stay as they are.

Tests should pin the Python surface of both stats classes. Each attribute should return the same values as before. as_dict() should return a dict whose keys appear in the declared order and whose values match the attributes. as_dict with any argument should raise. Two calls to a list field should return distinct list objects. out should be the caller's own object, checked by identity.